The client dataset's write-back is too loose for the inventory workflows. ApplyUpdates takes an error limit, and nobody can tell which changes failed or why. A change that updates zero rows, or several, passes as success. Refresh gives no promise about where the cursor ends up. A dataset's sort field can only be given at construction. Writes are wanted in one transaction and in the order they were made. A change that fails or does not hit exactly one row should stay pending, and the reasons should be readable. The after-post and after-delete rule should be shared rather than repeated in each handler.

Today the header offers ApplyUpdates(int maxErrors = -1), which returns the number of changes that failed and stay pending, and an unrestricted SetCommandText. Refresh and ChangeCount come with only a comment calling them "ApplyAndRefresh steps". Nothing lets a caller see the statement a pending change would produce, and nothing tells why a change stayed pending. An error limit makes no sense if all changes go in one transaction in order. So I drop the parameter. A change counts as applied only when its statement affects exactly one row. Otherwise it stays pending and its reason goes into LastApplyErrors. I expose Generate(changeIndex), returning the SQL and its parameters as a GeneratedStatement. Tests can then pin the exact text and values for insert, edit and delete without a live server.

Refresh re-runs the text and returns to the same row number. It refuses while changes are pending, because re-reading would silently throw away edits. SetCommandText is documented as allowed only while closed. That suits the data module, whose open functions close a dataset, replace its text and open it again. SetIndexField lets a sort field be chosen after construction. The private helpers CheckActive, CheckedField, Scroll, SortRows and RecordChange plus the eof_/bof_ flags are probably needed for the cursor bookkeeping. RecordChange takes the written mask, row id, original and new values so Generate can build a WHERE on the original values.

ApplyAndRefresh becomes a free function so the AfterPost and AfterDelete handlers share one rule. Callers of ApplyUpdates with an argument still need a look. Tests should check that a zero-row update stays pending with a message, that the order of statements is kept, that Refresh refuses while changes are pending, and that it lands on the same row number afterwards.